The tick jitter benchmark does not compare like with like. It measures how far each period of the 5 ms status timer strays from 5 ms, but cyclictest reports how late each wake-up is against its absolute deadline, so the 1.5 times p99 target compares two different quantities. It also gives no control over scheduling policy: the tick and cyclictest should run under the same policy, either ordinary or real-time at the same priority, so that we can see whether real-time priority helps. It should also print a line that a script can parse when it repeats runs idle and under load.

Today the benchmark stamps the time in every status tick and takes the absolute difference between consecutive stamps and 5000 us. That is period jitter. Cyclictest meanwhile runs with -i 5000 and no -p, and what it records is the delay from each absolute deadline to the moment the thread wakes. One late wake-up produces two period errors, one long period and then one short, while cyclictest counts it once as a single latency. A period error can never be negative, and its size depends on two neighbouring wake-ups. The ratio printed against the 1.5 target therefore mixes two distributions, and nobody can tell from it whether our timer is actually worse.

For a like-for-like figure the tick has to know its own deadline. The timer thread already sleeps with clock_nanosleep to an absolute `next`, so the timer layer can record that deadline in a thread_local just before it calls the callback, and expose it through CurrentTimerDeadlineNs. The benchmark's callback, which I'll rename MeasuredTick, reads the clock first thing on entry, subtracts the deadline, and stores the latency in microseconds into a preallocated vector. The count is published with a release store, as now. I prefer this to computing deadlines in the benchmark from the first stamp: the timer skips missed deadlines to keep its phase, and only the timer knows which deadline a given call belongs to.

Policy is the second axis. The timer thread now asks for SCHED_FIFO at kTimerRealtimePriority unless the priority is set to 0. The benchmark takes --policy other|fifo. For "other" it sets the priority to 0 and runs cyclictest without -p. For "fifo" it keeps the default priority and passes the same value to cyclictest with -p. The system may refuse SCHED_FIFO to an unprivileged user, and in that case the thread quietly stays SCHED_OTHER. So on the first tick the callback reads its actual policy with pthread_getschedparam and stores it in an atomic. The report prints the granted policy, plus a note when fifo was asked for but not given. Otherwise a "fifo" result could silently be an ordinary-thread result.

Arguments become --seconds N and --policy. Anything unrecognised prints usage and exits with 2, which replaces the bare positional seconds. I'll fold the repeated median, p99 and max code into a small Stats and Summarise pair that returns zeros for an empty vector, since Percentile and max_element on an empty set are not something to rely on. The early returns when cyclictest is missing or produced nothing go away. Both cases must still reach a final RESULT line, with the cyclictest fields left at zero and the ratio at 0. That line carries requested and granted policy, our median, p99 and max, cyclictest's, and the p99 ratio, so a wrapper script can collect repeated runs and take medians. The wait on cyclictest's own pid file stays as it is.

In the timer layer itself, the thread also sets its timer slack to 1 so ordinary threads don't get 50 us of deferred merging. UseOrdinaryScheduling exists for helper threads that would otherwise inherit FIFO from the timer thread. Where the runner or other code spawns threads from a tick, it probably needs to call that, and this still needs a look.

A test should pin down that a refused priority does not stop the status timer. Setting an impossible priority such as 1000 must still start the timer, show no message boxes, advance TickCount by at least three, and stop cleanly. The priority must be restored afterwards so later tests see the default. A deadline test could also check that CurrentTimerDeadlineNs is 0 off the timer thread and no later than the clock inside a callback.